The formule-host command-line tool gives no way to choose whether the company's configurator variants are enabled. A user who wants to open or screenshot an editor with variants switched on cannot do it from the command line. I want a `--variants` option that takes `on` or `off`, defaults to `off`, and rejects any other value with a clear error. The result should be reproducible runs and screenshots for both states.

Today main parses the database, language, company, context, id, modal and screenshot options. It rejects a non-numeric `--company` with exit code 2. It then builds demo::HostWindow and loads the component library. Nothing in this path touches the configurator's variants flag, so it keeps whatever default the settings give it. Users cannot exercise the variant-dependent behaviour of the editor from the host.

I'll add a value-taking option restricted to "on" and "off" with default "off". I prefer it over a bare boolean switch: the default is explicit and readable, and both states can be named in scripts. After parsing I validate it the same way `--company` is checked, with a message on stderr and a return of 2. Right after the window exists, and before loadComponent, I call window.global().Settings()->Configurator()->setVariantsEnabled with a Variant of 1 or 0. Setting it before load probably matters, so the component sees the flag at initialisation. I still need to confirm that setter exists on the configurator settings and accepts an int32 Variant.

A test should pin down three things. A bad value exits with 2 and the error text. Omitting the option behaves as off. `--variants on` leaves the configurator reporting variants enabled before the component loads.